Several of the program-on-X test fixtures each carry their own copy of two pieces of setup. One builds the child environment: HOME pointed at a temporary home, the XDG and logging variables cleared, the xcb platform forced. The other runs the setup program and checks that it finished. The copies drift, and any fix has to be made in every file. These tests should share one definition of that environment and of installing into it, while each test keeps its own logging rules.

Today this fixture's Environment() starts from the system environment and sets HOME to Home(). It removes XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, XDG_DATA_HOME and QT_LOGGING_RULES, then sets QT_LOGGING_RULES to "zeltmark.end.info=true" and QT_QPA_PLATFORM to "xcb". SetUp starts ZELTMARK_SETUP_PROGRAM in a QProcess with that environment, waits with test_support::WaitForEnd, and asserts exit code 0, printing stderr on failure. Other fixtures have the same block almost word for word. One of them differs only in leaving the logging rules unset.

I'll move both into a shared test-support header. The first piece is a ProgramEnvironment(home, rules) helper, where the rules argument is optional, so the fixture without rules still works. The second is an InstallInto(environment, program) helper. It returns an empty string on success and otherwise a message, so a caller can write ASSERT_EQ(..., "") and gtest shows the reason in the failure output. Returning a bool would lose the stderr text the old assertion printed. Asserting inside the helper would not stop the calling SetUp, because ASSERT only returns from the function it is in.

The helper has to keep the old order: clear QT_LOGGING_RULES first, then insert the caller's rules only when some are given. Otherwise a rule from the developer's shell would leak through, or an empty rule string would get set. It should also report a failure to finish separately from a non-zero exit. Each fixture's Environment() stays as a thin wrapper, because Program launches and the setup call still use it. The existing tests cover the helpers as they are. Beyond that, a failing setup should still show its stderr in the assertion message.